Several benchmark programs each carry their own copy of the same helpers: a do-nothing programmer view and a process CPU-time reader built on getrusage. One window benchmark also has its own thread CPU-time reader. The copies have already drifted; one view reports fast verify as enabled, another does not and prints message boxes to stderr. The benchmarks should share one definition of these helpers so their measurements stay comparable and a fix is made in one place rather than in each program.

This benchmark opens a pty pair, points the link's ComPort at the slave name, and times a single Exchange('p', '>', reply, 5000). It measures both wall time and process CPU time around that call. To do this it defines, in an anonymous namespace, a SilentView that stubs every IProgrammerView method, and a ProcessCpuSeconds that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The write-pacing and window-programming benchmarks each define a nearly identical ProcessCpuSeconds. The write-pacing one also has a TQuietView, and the window one has a ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID. The duplication is the whole problem.

I'll point this file at the shared corvane::bench::ProcessCpuSeconds and corvane::bench::TQuietView through the shared bench support header, and drop the local view, the local timer, and the now-unneeded sys/resource.h include. The anonymous namespace ends up empty. That is harmless, and I may tidy it later. Adding using-declarations here isn't worth it for three call sites, so I'll qualify them fully. The other benchmarks will pull in the same names. The same kind of cleanup applies to the duplicated Store helper in the port sources, which moves to a shared header.

The one real behavioural risk is the view. SilentView returned true from FastVerifyEnabled and swallowed ShowMessage. The write-pacing TQuietView returned false and printed messages to stderr. The shared view probably follows one of these, so I need to check that Exchange doesn't consult FastVerifyEnabled. If it does, this benchmark's path would change. A check worth keeping is that the reply length and the CPU-to-wall ratio stay about where they were before the switch.